Several source and test files, including the check-window test, have lines longer than the project's column limit. Running the formatter over the tree rewrites them, so the formatting check fails and unrelated edits pick up noisy whitespace hunks. Please bring these files into the layout the formatter produces: long calls, conditions, lambdas, brace lists and string concatenations broken across lines as it would break them. Nothing about what the code or tests do should change. Afterwards, running the formatter again should leave every file as it is.

The check-window test is full of lines that run past the limit. The damage lambdas that call `db.SetNodeLink` and `db.WriteAt` each have a line that spills over. The same goes for the `on_modal` handler that returns early for anything other than `kinscope::TCheckWin`, the `QCOMPARE` on the offset cell with its null check, and the comparison of `h.host.opened` with a one-element vector. The clipboard check that joins four cells with tabs and adds a newline, the `note_page` computation from `RecordOffset`, the striped-pixel colour check at page 300, the one-line lambda that counts map regions, and the `QVERIFY2` on the "cannot be checked: the file is corrupt" message are too long as well. Each of them behaves correctly. They only disagree with what the formatter would emit.

These lines were probably typed by hand without running the formatter, so nothing new is being fixed. The cost comes later: whoever next runs the formatter on one of these files gets a large layout diff mixed in with the real edit, and a formatting check in the build would flag the files. The same drift shows up in the dump stream test, the dump golden tests, the save-check helper and the checker itself. In the checker, the severity choice in `Maps` and the owner-id condition in `NameChains` are too long, so I'll treat all of them in one pass.

I could shorten some of these by restructuring instead: pull the expected offset string into a local, name the clipboard's expected text, or give the start-names offset a variable before `WriteAt`. The code almost invites that. But each such edit is a small behavioural rewrite that someone has to review, and it wouldn't guarantee the formatter leaves the result alone. Taking the formatter's own output keeps the change purely about whitespace and line breaks, and makes it idempotent by construction. So I accept its layout even where it looks a little awkward. One example is the clipboard expression, where `.join('\t')` lands on its own line and the `+ '\n'` is pushed further down.

There are a few spots to check by eye after formatting. Where a trailing comment sits after an early `return`, the comment has to stay with the `return` once it moves to its own line; "a byte view" should still explain the skipped dialog. In the dump stream test, adjacent string literals such as the odd-bytes name and the escaped search text get split at the literal boundary. That is harmless, because adjacent literals concatenate the same way, but the `"e/ "` piece must stay a separate literal so the hex escape before it doesn't swallow the `e`. The brace lists, such as the golden record table and the search strings, get realigned into columns. Their order and contents must stay exactly as they are.

I won't touch any logic. Every condition, comparison, literal and argument order stays the same, including the `kGreaterLink`, `kLesserLink` and 99999 arguments, the page numbers in the map checks, and the expected dump output text. If the formatter proposes anything that isn't whitespace or a line break, I'll stop and look at why.

For verification, no new test is needed, because behaviour doesn't change. What I need to confirm is that everything still builds and the existing check-window, dump and checker tests pass as before. Running the formatter a second time over the touched files should produce no changes at all, which is the real property this work is meant to secure.